Overflow-checked size arithmetic is written out by hand in many places, each with its own `__builtin_mul_overflow` chain or saturating helper. The wanted outcome is one shared way of computing saturating or checked products, so that every size check treats overflow the same way and reads the same.

In `check_layer_sizes`, each hidden layer's weight count is built by hand. It multiplies `in` by `out`, then by `matrices`, using two `__builtin_mul_overflow` calls. If either step overflows, it falls back to the largest `uint64_t`, so `check_fits` refuses it. The logic is right, but the same pattern is repeated across the codebase with small differences: another file has its own `saturating_product`, and the NBEATS code has a `block_work_mul`. I am moving to a shared size-math header and replacing the hand-written chain with `common::saturating_product({in, out, matrices})`.

Saturating, not checked, is the right form here. `check_fits` already treats the maximum value as too large, so behaviour should stay the same. That holds as long as the helper saturates when any partial product overflows, which I still need to confirm. This file needs the new include. A test should pin a huge `in`×`out` that overflows and check that it is still rejected. It should also check that ordinary sizes still pass and that a zero dimension yields zero.